When a path or value contains a spared phrase such as "Session Storage" or "jumplisticon", it must still be flagged as usage history if something else in it is usage history, for example "Session Storage\History". The step that takes spared phrases out should be easy to check for this.

When `usage_history_from` finds both a usage phrase and a spared phrase, it lowercases the text, blanks out the spared phrases and rescans for usage. Today `replace_all` edits the string in place. Each `replace` of a long phrase with one space moves the rest of the string, and the next search starts from `at + to.size()`. That is correct because the next search skips past the replacement, which the helper does not make obvious. I would rather have a pure function that walks the input once, copies characters, and writes a single space for each match. The rest of the text then survives exactly as it was, and the call site becomes one const expression.

The new walk depends on `from` being non-empty. An empty phrase would never advance `i`. The two phrases here are fixed literals, so that is fine. Keeping the space matters: without it, the text on either side of a removed phrase would run together and could form words the scanner wrongly matches. The existing test already checks that lone "Session Storage" and "*.jumplisticon" are spared. I am adding a test that "Session Storage\History" still counts, to pin that a spared phrase spares only itself.